A passfile path in the [server] section that contains a semicolon is accepted today. The driver passes the path through to libpq, which then probably gets the wrong file. Such a path should be rejected when the configuration is read, with a clear message.

In LeggiConfigurazioneServer the passfile value is checked only for starting with /. After that it is stored as-is in server.FilePassword. The driver that builds the libpq connection options turns ';' into a blank between options. So a path like /a;b would be split, and libpq would probably get a truncated path or a stray option. Quoting or escaping would depend on how the driver builds the option string, and that still needs a look. Refusing the character outright is simpler and predictable. I add that check right after the absolute-path check, using the same errore(riga, …) form so the line number is reported.

In the test data I add a rifiuto case next to the relative passfile one. It uses the quoted value "/a;b", which is absolute, so only the new rule can fail it. The case expects the message fragment "non può contenere ;", which pins down both the rejection and its wording.